The call that should schedule marking memory cells read before anything stored them, along with the length limit for that search, is declared where Qt treats it as a signal. It should be an ordinary public member, so callers get the real work.

Right now `scheduleUnsetCells()` and the constant `LongestTextForUnsetCells` sit after the `signals:` label, below `liveValueChanged` and `switchesChanged`. Everything from there to `private:` is therefore in the signals section. moc probably generates a body for `scheduleUnsetCells()` as a signal. That either clashes with our own definition in the source file or quietly replaces it with an emit that nobody connects to, so the dotted underlines never appear. A static constexpr member inside a signals block is also odd and worth avoiding.

The fix I prefer is to move both members up into the public section after `saveSettings()` and to put the two real signals just before `private:`. I could add another `public:` label after the signals instead, but grouping the signals just before `private:` keeps the boundary obvious. The comments move unchanged. Callers need no change. A test should show the class builds without duplicate symbols and that scheduling marks an unset cell.